Closing the recognition window can crash, or run slot code on a half-destroyed window. While the window is torn down, its map value boxes (left, top, right, bottom, column width, row height) report losing focus, and the form reacts after it is no longer valid. Teardown should be quiet and safe.

Today TRecogForm_'s destructor is defaulted. The value boxes Map_Left, Map_Top, Map_Right, Map_Bottom, Map_ColWidth and Map_RowHeight are child widgets. They are destroyed only after the form's own destructor body has run, and at that point they still emit their "editing finished" or "left" signal. The connections to this form are still live, so a slot on TRecogForm_ runs against an object whose derived part is already gone. The QObject auto-disconnect happens too late to stop it, because it runs only in ~QObject.

The fix is to cut those connections explicitly at the top of the destructor. I call box->disconnect(this) for each of the six boxes. That drops only the links to this form and leaves any other listeners alone. I prefer this over blocking signals, which would silence the boxes for every receiver, and over guarding each slot. I add a short comment so the destructor isn't "simplified" back to default. A test should create the form, give one of the boxes focus, and then destroy the form without any crash or slot side effects.